Several logging tests seed an existing log with a run of 'o' bytes that ends without a line break. The logger now ends a record that a killed process left cut with a line break before appending the next one. To it, these seeds look like cut records, so it would add an extra byte and throw off the size arithmetic the rotation and append tests rely on. The seeded content should instead look like a log a writer finished, so these tests keep checking what they mean to check.

Today the rotation tests seed the current log with `std::string(n, 'o')`. One case fills 1,048,000 bytes so that a 547-byte message lands exactly on 0x100000 and a 546-byte one stays below. The case where other handles rotate or move the file compares the moved file's first `c.filled` bytes with that same filler. The queued-records test and the directory test that keeps and appends to an existing log seed it the same way. None of these seeds ends in '\n'. The logger now closes a cut last record with a line break before appending, so each seed would grow by one byte. That shifts the exact threshold and makes the "before"/"after" record checks fail, even though rotation itself is fine.

The fix belongs in the fixtures, not in the tests' expectations. Adding one to every size would pin the tests to the cut-record repair, which is not what they are about. I'll add one helper, `logtest::earlier_records(size)`, declared in the shared test header. It returns `size` 'o's with the last byte replaced by '\n', and an empty string for size 0. It replaces the final byte rather than appending one, so every seeded length stays the same. The 1,048,000 + 576 arithmetic and the `away.substr(0, c.filled)` comparison need no other change. I'll use the helper for both the seed and the expected prefix, so they can't drift apart.

Any other test that seeds a log without a trailing newline probably needs the same switch, and I'll still search for those. The cut-record repair itself deserves its own test, one that deliberately seeds a log without a final newline, rather than having these fixtures exercise it by accident.